When the connection fails while an entry dialog (receipt, issue, transfer) commits a booking, the dialog cannot tell whether the movement was stored. The next press of store books it again, which can leave a duplicate movement and wrong stock. The wanted behaviour: a booking whose commit is in doubt is settled before anything new is booked, and the dialog carries on as after a normal booking if it was stored. The printed flag must also mark exactly the booked row, even when a name or item number repeats. A failed check should put the focus back on the field it names.

Today the dialog books through book(), which shows a refusal and holds the product again. On success it calls afterBooking with an item number and a slot. afterBooking fills Edit10 and Edit13, writes the count and asks the document question. On yes it offers the document and calls SetDocumentPrinted with the slot, the trimmed name from picker->Edit6 and the item number. Nothing remembers a booking whose commit failed halfway. The dialog treats such a booking as refused, so the same entry can be stored twice. The printed flag is found by slot, name and number only, and those repeat when two products share a trimmed name or a product is entered again.

I keep a pending-booking object as a member of the dialog. A new store template runs the booking through it and hands the result to a goOn callback, which holds the steps after the store. If the commit is in doubt, the object keeps goOn for later instead of running it now. Every store press first calls earlierStoreSettled. If the earlier booking turns out to be stored, it runs the kept steps and that press is done. If the server still cannot be asked, the BookingError is shown and the press is also done, so nothing new is booked. Only when nothing is pending, or the pending booking proved unstored, does the press go on to book. done() settles on close as well, so a pending booking is not left behind.

I do this at the dialog level, not with a retry inside book(). The settling has to replay the dialog's own after-booking steps, and only the dialog has those. afterBooking will take the full row identity (slot, MEGN, TTSZ, document column and number) so the printed flag reaches the right row. Its steps must also reset the dialog whatever fails in between, because an entry already stored must never be bookable again. Check gains an optional field, and passes() hands it to ShowErrorBox so the focus goes back to that input. The booking layer's new identity type and error kind come in through an include, which probably makes the forward declarations of BookingError and TDataModule2 redundant. Each dialog's store handler then has to move onto the new template.

Tests should cover four cases. First, a commit that fails in doubt and was in fact stored: the next press runs the count, the question and the reset without booking again. Second, a commit that failed and was not stored: the next press books normally. Third, the server still unreachable: the message is shown and nothing is booked. Fourth, two rows sharing MEGN and TTSZ: only the booked one gets the printed flag. A failing quantity check should leave the focus on MaskEdit1.